When I open an older data file while unsaved changes exist and choose to save them first, the data get written in the chosen file's old version. They should be written in the version of the data in memory. A failed "save as" should also leave the data's version unchanged.

In Oeffnen1Click the open command first calls AcceptOpenChoice and only after that UnsavedDataMayGo. AcceptOpenChoice asks the questions about file type and data version, and those questions probably already set c.DataVerMinor to the chosen file's version. So when the unsaved-changes question then leads to a save, the current data go out in the version of the file being opened. Swapping the two calls fixes this. The unsaved-changes question comes first and saves under the old version, and only then come the questions that set the new version. The && still short-circuits, so cancelling the unsaved question skips the open questions entirely.

SaveDataFileAs sets DataVerMinor from the chosen name before it knows whether the save will work. I remember the previous value and restore it on the empty-name refusal and on any failed save. The UI test should open a .VD3 file with unsaved data and answer Ok to save. It then checks that B.VD6 is still version 6, that no conversion question appears before the save, and that the old file then loads. The SaveAs cases should add a failing .VD4 save that leaves DataVerMinor at 6.